A read-only file stream reads through memory-mapped windows of the file, and that is fragile. If another program cuts the file shorter while the stream is open, a read through the mapping can reach past the file's new end and end the whole program. Walks over many small record headers also pay page faults on mapped pages. Reading from an open file must never crash the process, whatever happens to the file underneath. It should give whatever bytes the file still holds. Sequential record walks must stay cheap in system calls. Views of small stretches must still be lent in place.

Today a read-only FileStream keeps two mmap'd windows of up to a megabyte each (kWindow). Mapped reuses whichever window holds the bytes whole. Otherwise it unmaps the window with the older LastUse and maps a fresh one at the page below the position, so reads that alternate between two places move neither window. A writable stream, or a read longer than a window, goes to ReadDirectly with pread at mPosition. The header warns that the file must not be cut shorter while open. That is the real problem. The length is fixed at open, so a mapping built from it can cover pages the file no longer has, and touching them kills the process. I can't enforce that warning from inside the stream, and the page faults on a walk over every record header cost processor time too.

I could keep the mappings and catch the fault, but that needs a process-wide signal handler, which is not something a file class should install. I could also re-check the file's size before each read, but that costs a system call per read and loses what the windows were for. So I'll drop mmap and keep one owned buffer, filled with pread. A short pread then simply yields fewer bytes. It costs a copy into the buffer, but nothing faults.

To keep walks cheap, the buffer has to fill a chunk at a time only when the access pattern is a walk. I'll track mLastReadEnd. A read or view "goes on" when it starts at or after the last end, less than kChunk beyond it, and is itself shorter than kChunk. Such a read fills mBuffer with the smaller of kChunk and what remains before mLength. Anything else asks for exactly its bytes. Read and ReadInto that don't go on and aren't already held skip the buffer and pread straight into the caller's memory. View always keeps its bytes, but only when count is at most kChunk, so the buffer never grows past a chunk. Longer views lend nothing, where before anything up to a window was lent. I'll pick 256 KiB for kChunk: large enough that a header walk makes few calls, small enough to stay in cache. ReadDirectly needs an explicit position now, because the buffer fill reads at the requested position rather than at mPosition.

There are edge cases. If the file shrank, the fill gets fewer bytes than count. I'll trim the buffer to what was read and return none. Read then falls back to a direct read, which comes back short, and View returns empty. The stream's length stays what it was at open, so a grown file's new bytes aren't reached. Bytes already in the buffer may be stale if another stream writes over them, and the header has to say so plainly. WillRead only prefetches inside the buffer, since filling a chunk for a hint costs more than it saves. Close must release the buffer. A writable stream still never buffers.

Elsewhere, the header's class comment and private declarations change. Window, Mapped, InWindow and Unmap go away, and mBuffer, mBufferStart and mLastReadEnd need declaring. The sys/mman.h include goes. The benchmark should report processor time and minor page faults beside wall time, so the gain is visible.

Tests should add reads and views straddling chunk edges, and a read of exactly a chunk. A view of chunk plus one must not be lent. One stream should alternate views and short reads across a chunk boundary. A new test should cut the file shorter and grow it while a read-only stream is open, and check that reads give what remains without crashing.